karvel-match handles its own command line and its own start-up, unlike the other matching programs. A bad value gets a bare "bad --radius" that names neither the value given nor the allowed range. It also checks the trace folder and the map itself instead of going through the shared steps. When the -o file cannot be written, the program quits before the closing lines and the overall time. Bring it in line with the other tools. Command-line errors should say what was wrong and what is allowed. A failed output write should still finish the run normally and exit with 1.

Today karvel-match parses its options with getopt_long. An enum holds the long-only options, and a switch writes into Options. A private parseNumber reads doubles. For --candidates and --jobs it then checks by hand that the double is integral. Each bad value returns 2 with a terse message such as "karvel-match: bad --sigma". main then prints the usage for that case. -h and --version return 1, which main turns into exit 0. main also does by hand what runFramedBatch does for the other programs. It ignores SIGXFSZ, prints "Looking for Trace Files...", and checks that the folder is a directory. It calls lookForTraceFiles with .txt and .gpx and sorts traceFiles. It checks the map with is_directory and an ifstream. Then it builds a local Map and RoadGraph.

Because of this duplication, karvel-match behaves differently from its siblings. If writer.writeFile fails, main returns 1 on the spot. That skips "Finished running Ostrand." and printOverallTime. The folder and map checks are also a second copy of what lookForTraceFiles and loadMap already handle.

My plan is to use the shared command-line helpers in toolCli instead of getopt. kOptions lists the options as data. parseCommandLine collects names, values and operands. settleStandardOptions handles help and version. A separate apply function maps each name to a field and returns an error message, or an empty string when the value is fine. Each message now carries the value and the allowed range, for example "bad --radius X (metres, 1 to 10000)". Integer options go through parseWholeNumber, so I can drop the cast-and-compare trick. A local usageError prints the shared ERROR line, then printUsage to stderr, and returns kUsageStatus. parse returns std::optional<int>: empty means carry on, so the old 0/1/2 code goes away. One thing to keep in mind is that every option is now read before any value is judged. A parse error still comes first, but a well-formed --help now wins over a bad --radius that sits before it. I think that is the right order.

For the framing, the shared side gains a BatchInput struct. It carries the folder, the map, the extensions, the name-order flag and the map use. runFramedBatch sorts when nameOrder is set, and loadMap takes the path. karvel-match passes its folder, its map, .txt and .gpx, and nameOrder set to true, so the report stays the same on every machine. The matching itself moves into matchAll. matchAll builds the RoadGraph over the program-wide map m instead of a local Map, and it sets runFailed when the output write fails instead of returning. The other callers have to follow the new signature. karvel-genetic and karvelMain also get a startBatchProgram helper, so those call sites need to be checked. Their SIGXFSZ handling now lives in startBatchProgram, and karvel-match calls toolCli::ignoreFileSizeSignal instead.

There are a few edge cases. When the document goes to stdout, it still uses the original stdout buffer while cout is redirected to stderr, so the framing lines that runFramedBatch prints through std::cout also land on stderr. An unreadable folder now stops the run inside runFramedBatch with status 1. Before, a folder that passed is_directory but could not be listed still went on to the map. The --radius proportions for retryRadius and reachRadius stay as they are.

Tests should check several things. A bad --radius, --candidates or --jobs gives the ERROR line naming the value, then the usage, with the usage status. Unknown options and stray operands are rejected. --help and --version exit normally. Traces come out in name order and .gpx files are picked up. A missing map or folder exits 1. An unwritable -o file prints the closing lines and the time and exits 1.